The battle HUD hard-codes the troop, thief and catapult prices and the upgrade tier count as literal text. If anyone retunes a price, the on-screen labels silently disagree with what the game actually charges. The labels should always match the real prices. Click checks should also be consistent everywhere.

In this file, RunCatapultStep charges CATAPULT_PRICE, which is a file-local static const, while the HUD prints "300$ to Unlock" as a fixed string. The economy code has the same split for TROOP_PRICE and THIEF_PRICE. To build the labels from the values, the HUD needs to reach them, so the constant has to leave this file and probably move into the catapult header, where both the HUD and this step can include it. The file keeps FIRST_ROCK_SECONDS and the rock values, because nothing outside it needs them.

The clicked test here spells out a null check, `mouseButtonState[MOUSE_LEFT] == 2` and IsCursorOver. That repeats IsClicked from the ui header, which economy also duplicates in its own local helpers. I'll include the ui header and call IsClicked. IsClicked keeps the null-object guard, so a missing cannonButton still reads as not clicked. A test should pin down two things: the unlock label tracks CATAPULT_PRICE, and a purchase still needs money at or above that price.